A smooth-mesh modifier with a high "iterations" count keeps subdividing. Each pass makes about four times the faces, so memory and time run away. Smoothing should stop before the mesh grows past a sensible face count. The user should get a warning saying how many passes were actually made.

Today smooth_geom runs SmoothPass std::max(passes, 0) times with no check. Every pass turns each face corner into a new face. A cube at twelve passes would head toward 6 * 4^12 faces, roughly a hundred million. I want a cap, kMaxSmoothFaces at 1 << 20, declared in the header so the modifier and tests can use it. Before each pass I sum polygon sizes, since that corner count is exactly the number of faces the pass would make. If the sum exceeds the cap, I stop. Checking before the pass means no oversized mesh is ever built, and the result stays at or below the cap.

The caller needs to know a shortfall happened, so I add an optional int *passesMade, defaulting to nullptr so existing callers keep compiling. The kSmoothFaceGroup tagging should depend on the passes actually made, not the passes asked for. SgSmoothMeshModifier passes &made and warns, with its class and name, when made < passes. A test should smooth a cube twelve times and check four things: the face count is at most the cap, the face count times four is at least the cap, the message says "iterations" 12 would make more than the cap, and the message names the modifier.